The UI abstraction types (Ui, Answer, Question, Buttons, along with related helpers) currently sit in the global namespace, beside everything else in the project. They should now be under the core namespace, with feature code in its own namespaces. The benchmark's answering UI has to keep compiling and behaving the same after that reorganisation.

This benchmark file defines AnsweringUi in namespace bench. It derives from the unqualified Ui and overrides ask using bare Answer, Question and Buttons. When Buttons::OkCancel is requested it answers Ok, and in every other case it answers Yes. Once these types move into the core namespace, those unqualified names no longer resolve from inside bench, so the class stops compiling. Other sources that go with this move already spell out core::Ui, core::Answer and core::Buttons, and they use core::ui() in place of ui().

The edit I'm weighing is explicit qualification or a using-directive. Some other code does pull in a namespace with `using namespace`. Here only a handful of names are affected, and the class lives inside bench, so I'll write core:: out directly. That avoids any ambiguity. The override signature has to match the base exactly, or the override keyword will reject it. The OkCancel→Ok and otherwise→Yes answers must not change. The remaining overrides (information, warning, error, prompt, progressStart) don't name any moved type and can stay as they are. The real check is that the bench target builds, and whether its remaining source still uses other moved names needs a look.